The Windows code that writes the player's file keeps its own private copy of things other parts of the editor also need. It has its own helper that turns a path into native separators. It also builds the name of the temporary file it writes beside the player's file, and holds the pattern that recognises such leftovers. Other files duplicate the same separator helper, and a POSIX writer would need the same naming rules. The path helper and the beside-file naming should each exist in one place, so every platform writes and cleans up the same names.

Right now this Windows file has an anonymous-namespace native() that calls QDir::toNativeSeparators. It also has a besideName() regex that accepts only ".wallabrix-" followed by eight lowercase hex digits and ".tmp". In writeBeside it builds that name inline with QRandomGenerator, zero-padded to eight hex digits, and tries up to 16 times with CREATE_NEW until the file does not already exist. removeLeftovers matches the regex, plus an older "-digits-digits" form, to find files from a cycle that was cut short. The sgm handling code has its own copy of native(), and the Disk module is the natural common home for it.

I move native() into Disk and pull it in with a using-declaration, so the call sites stay unchanged. The generator and the test for the beside name go behind a platform-neutral pair in the PlayerFile header, newBesideName() and isBesideName(). Then the rule that the generated name must match the pattern lives in one translation unit and cannot drift. The header comment keeps the reasons: a fixed short length so a name that saves on one disk saves on any, and randomness so two editors never collide. The QRandomGenerator include goes, since this file no longer uses it. The older-form regex stays local, because it only concerns Windows leftovers. Whichever shared source defines the pair still has to be built on Windows as well as POSIX, and I need to check that.

A test should pin down that every name from newBesideName() satisfies isBesideName(). It should also check that names with the wrong length, uppercase hex or a different prefix are rejected, so cleanup never removes a file it did not write.